The desktop host can run the user's commands for G-key presses and Dolby toggles, but nothing happens when a headset reports its microphone settings. Users want to hook their own command to that, so that a script can follow the headset's microphone light and notification configuration. The command should get the device number and the reported light and notification values in its environment. It should run once per actual change for each device, not on every status answer the headset sends. Without this, users have no way to react to microphone state from the headset.

Today cDesktopHooks::watchHid connects the transport observer's received signal to a lambda that ignores the report. All it does is record which device read the last input, in m_inputDevice. Status answers from the headset pass through there too, but nobody looks at them. The plugin's microphone model does parse them, so the information exists but never reaches cDesktopActions. I need to spot status reports by their report id and sub id, the same way isSetupStart spots setup starts. Then I ask a cMicrophoneClient on the device for getLightConfig and getNotificationConfig.

The timing matters. The observer sees the raw report, probably before the plugin has handled it. If I read the model right away I could get the old values. So I defer with a zero-length QTimer::singleShot on this, holding only a weak pointer to the device, and drop the work if the device is gone by then. I also skip it if the client is not valid. To fire only on change, I keep the last (light, notification) pair per device number in a QHash. I store the pair, log it, and run the new microphone event only when it differs. An alternative is to hook the host's own microphone setting, but that would report what the host set, not what the headset says. The test comment states that distinction on purpose.

Other places need to change too. cDesktopActions needs a microphoneEvent name among its known events. Its run method needs a list of extra environment variables, so I can pass Q71_MIC_LIGHT and Q71_MIC_NOTIFICATION along with Q71_EVENT, Q71_MODEL and Q71_DEVICE. The live-host test should set up a mic.changed command that appends the device number and both values to a file. With two headsets that each report light 2 and notification 2, it should wait for the log line for device 2. The file should end up with exactly one line per device, "1 2 2" and "2 2 2". That proves the command ran once per device, even after the host's configured light=3 and notification=1 were applied and the first headset was replugged.